The album photo folder name is spelled separately in two places. The schema upgrade creates "photos" under the picture folder. The album commands build "images/photos/" by hand. On a case-sensitive filesystem, any drift between the two spellings breaks photos. Both places should use one definition, so they cannot diverge.

Today UpgradeTo20 calls EnsurePictureFolder with a literal "photos". A comment there warns that the name must stay lower case because the photo grid reads it that way. Separately, CAlbumCommands::AddPhotoFiles joins GetProgramDirectory() with "images/photos/" itself. The only link between these two literals is that comment. A rename or a case change in one place would leave the upgrade creating a folder that the importer never writes to. I am putting the folder name, plus a helper that builds the full path from the program directory, into a shared PicturePaths header. The upgrade passes kAlbumPhotoFolder, so the comment can go. The album commands call AlbumPhotoFolderPath.

While I'm in the album commands, the hard-coded kAlbumKind of 16 gets the same treatment: it is replaced by CatalogKind::Albums. That value needs a check against 16 so the navigation list is unchanged.

A test should pin down two things. First, AlbumPhotoFolderPath(dir) still yields dir + "images/photos/", including the trailing slash. Second, the folder the upgrade makes is the same one the path helper names.